The Internet action, like the other action kinds, cannot produce its applet script line yet, so a published project drops it. It should emit an Internet command that carries its URL and target frame, with "_self" as the default frame, and emit nothing when no URL is set. Each action's construction should also stop repeating the same boilerplate.

Right now ZelActionInternet derives directly from ZelObject. It passes a name string and a numeric id, then sets typeCode to KindInternet and calls SetActionFlags by hand. It also overrides InsertIntoTree, which just forwards to document->InsertNode, and GetViewClass, which returns ZelViewInternet. Every sibling action (Cursor, Output, Pause, Read, Timer, Assign, Audio) repeats this same pattern. I'm moving them all onto a shared ZelAction base that takes the kind. That base probably takes over the name, id, flags, tree insertion and view class. With those gone, the actionflags and zeldoc includes aren't needed here anymore.

What this class still lacks is a GetScript override. It should emit Word("Internet", tokenize), then the quoted url, then the quoted target, falling back to "_self" when target is empty, and end with "; ". If url is empty, it returns an empty string so that no broken command goes out. The first two parameters aren't used. Tests should cover an empty url giving nothing, an empty target becoming _self, an explicit target passing through, and both tokenize modes. I still need to check that the ZelAction base maps KindInternet to the old name, id 10304 and view class.